When the program starts and the test history file has a problem, the message the candidate sees guesses at the cause. A damaged, empty or foreign file is reported only as "could not be read". A read-only file is reported as "the file or its folder may be read-only". A file that cannot be created "may be" blocked by a read-only folder or a full disk. A lock is blamed on "another copy of the program". These messages should state the cause that was actually found, in the same words used when saving a session fails, so the candidate knows what to fix.

Today the start builds a fixed sentence for each outcome and never looks at why a step failed. Every file that gets set aside and replaced gets "could not be read". Every file that cannot be written gets "cannot be written: the file or its folder may be read-only". A file that cannot be created gets "its folder may be read-only or the disk full". A held file gets "in use by another copy of the program", which is wrong whenever some other tool holds the database. The save of a session already words these causes precisely, so the start should reuse that wording. The cause should come from the failed call itself, not from a guess.

On the production side, I plan to have `inspect` return the whole `HistoryFileAnswer::Finding` instead of collapsing it to a `Found`. I will also have `create` return a cause string instead of a bool. The cause is asked of `HistoryFileTrouble::Cause` with the path, the use (write, update or read) and the failed call that the failing step recorded. The table writer probably has to pass SQLite's answer up as well, rather than returning false. `PathTrouble::Sentence` then joins the subject, the path and the cause. When no cause can be found, a plain "cannot be created" or "cannot be opened" remains as the fallback.

In this test file I want one helper that builds the expected text from the outcome, the path, the cause and the set-aside name, so each case only states its cause:
- Replaced appends ", so a new, empty test history was started" and names the kept file.
- Locked adds the still-usable sentence plus an instruction to close the other program and start again.
- Unusable adds only the still-usable sentence.

The existing tests then move to the new words:
- Garbage and a foreign database become "is not a test history file".
- A truncated file becomes "is damaged".
- An empty file becomes "is empty".
- A read-only file becomes "is read-only".
- A read-only folder becomes "cannot be written: its folder is read-only".
- A missing folder becomes "cannot be written: its folder is missing".
- A directory in the file's place becomes "is a folder, not a file".
- The lock becomes "is in use by another program".
The branded-window test keeps its structure and only changes its expected fragments and the name of one case.

I also want one table-driven test that covers the lock, empty, foreign, garbage, read-only, read-only-folder and folder-in-place causes in a single pass. It uses `PermissionsEnforced` so permission bits actually bite, and `DatabaseHeldElsewhere` holding `BEGIN EXCLUSIVE` for the lock. The folder is wiped and remade per case, and permissions are restored afterwards so later cases and cleanup are not blocked. The holder has to be released inside the enforced scope before the permissions are reset. One edge case: a read-only folder with no file at all must read the same as a read-only folder with the file present.

The full disk needs its own test on a small mounted file system, skipped where none can be mounted. It must separate running out of bytes ("could not be written whole: the disk is full") from running out of file entries ("the disk has no room for a new file"). A sound file whose journal cannot be made must come out Unusable, not Replaced. Garbage on a disk with no free entries is the hardest case. The old file is already renamed aside, so the message must say it was kept under that name, but that a new one cannot be written. The outcome must still be Unusable, with the set-aside name substituted into the expected text.

What the tests pin down is the exact message and outcome per cause, not just a fragment. The exceptions are the lock test that keeps `startsWith`, because its tail depends on the instruction text, and the test of tables that lack the program's columns and the branded-window test, which check fragments.